Several intentional quirks in the row and tick processing are described only as plain facts in the comments, so a reader can take them for mistakes and "fix" them. That would change how existing tunes sound. Each quirk should be clearly marked as deliberate, with a short reason for keeping it and the name of the test that pins it. The wording should follow one pattern across the player.

The comment on advanceEnvelopes says only that, on the row tick, a released note whose instrument has no volume envelope falls silent. It does not say how long the silence lasts. As I read the behaviour, it lasts until the next instrument number, and a bare note does not bring the note back. In processRowCell, when channel.lastEffect is Tremolo and the cell's effect is not, volume gets volumeOffset added. The comment there notes this but does not mark it as intended. Both read like incidental observations, so someone could easily tidy them away. The sound of tunes written against this player depends on both behaviours.

I will leave the code alone and rewrite both comments in the same three-part form I am using elsewhere. That form states the oddity, why it is kept, and the pinning test. The tests are Notes.AReleasedNoteWithoutVolumeEnvelopeIsSilentUntilTheNextInstrumentNumber and Effects.AStoppedTremoloLeavesItsLastOffset. I still need to confirm that both tests exist under exactly those names, or write them. The first should check that a later note without an instrument number stays silent. The second should check that the volume after the tremolo stops includes its final offset.